The sample database generator and the test support helper each keep their own copy of the sb_tsjh and sb_tssb field layouts, and their own code for writing a table in one append. The copies are already drifting. The test writer rejects a row with more values than the table has fields. The sample writer does not check this and always uses code page 936. Tests should build their fixtures from the very layouts the sample database uses, with one writing routine behind both. Then a change to a layout or to the write path happens in one place, and an over-long row fails the same way everywhere.

Right now the sample database source has three helpers among others in its anonymous namespace. purchaseFields lists LDLP_NO, KPDATE, CMNAME, CMUNIT, QNT and AMT. salesFields lists LDLP_NO, LJ_DATE, USD_AMT, CMNAME, CMUNIT, QNT and SB_NO. writeRows creates a table with code page 936 hard-wired, encodes every record into one buffer and appends them all through a single writer before committing. The test helper TempDrives repeats the same two field lists as static members. Its writeTableAt does the same create, encode, append and commit, but it takes the code page as a parameter and throws a runtime_error when a row has more values than there are fields. writeRows has no such check, so an over-long row would be handed to encode with an index past the last field.

That duplication is the real problem. Nothing ties the test layouts to the sample layouts, so a width or a field change made in one place would leave tests checking a table the sample generator never writes. The fix belongs on the sample side. Tests may depend on the sample database, but the sample code must not reach into test support. So I'll make purchaseFields, salesFields and a writeTable routine public static members of SampleDatabase. TempDrives will call them rather than the other way round.

For writeTable I'm taking the stricter TempDrives body. It has the code page parameter and the row-length check, and it needs stdexcept included. writeSmall calls it without a code page and its tables must stay 936, so the header declaration should default the code page to 936. That header lives with the rest of SampleDatabase and needs the matching declarations. The little field() builder stays private in the anonymous namespace. I'll close that namespace before the member definitions and reopen it for Goods, dayOf2003, round2 and the rest, so nothing else in the file changes visibility.

On the test side, TempDrives drops its own purchaseFields and salesFields, along with their declarations and comments in the header. writePurchase and writeSales pass SampleDatabase::purchaseFields() and salesFields() instead, and writeTableAt shrinks to a call to SampleDatabase::writeTable. Its include switches from the DbfTable header to the SampleDatabase header. TempDrives still has its own field() helper. It may now be unused there, which still needs a look so it doesn't trip an unused-function warning. Every test that called TempDrives::purchaseFields or salesFields has to move to the SampleDatabase versions. The DbfRoundTrip append test is one. I should search for any others.

For edge cases: an empty rows vector yields a zero-sized buffer and an append of zero records, the same as both current paths. A row shorter than the field list leaves its trailing fields as the space-filled default, which is unchanged. The row-size check runs before anything is appended, but only after the table file has been created. So a bad row leaves an empty table behind, the same as the test helper does today.

For tests, the existing round trip through writeTableAt should keep passing unchanged: one record, the right count. I'd add a case where a row carries one more value than purchaseFields has fields and expect a runtime_error whose message names the path. A sample table written by writeSmall should still report code page 936. A table from writePurchase should open with the same field names, types and widths as SampleDatabase::purchaseFields(), which pins the shared layout down.